The annotation inspection reads the page's visible box again for every annotation: it walks the inherited /CropBox and /MediaBox each time. Some pages hold thousands of annotations, so this repeated work gets expensive. The box should be read once per page. The result must not change: each annotation is still judged against its own page's crop box, never a box carried over from the page before.

Right now the visitor calls annotation_is_outside_crop_box for every annotation. That function resolves the /Rect and then walks both the inherited /CropBox and /MediaBox before comparing them. The walk meets a page's annotations one after another, so I can keep the box between them. I will split the helper into three parts: reading the annotation rectangle, reading the visible page box, and the pure reaches_beyond comparison. annotation_is_outside_crop_box will be rebuilt from those parts, so it keeps its meaning for any other callers, which probably exist. The visitor will cache the box keyed by page_number. The key starts at 0 because page numbers count from 1, so the first page always triggers a read.

Some edge cases need care. A missing /Rect still returns inside without touching the box, as it does today. An unreadable box is cached as empty and still counts as inside. Errors from either box walk still end the walk. The main risk is a stale cache, so the tests should check both orders. With a TrapNet on page 2, a small /CropBox on page 2 alone must give no finding, and moving the small box to page 1 must report the TrapNet on page 2.